The HTML source listing and the MC/DC decision text each read source files their own way, so the same file can come out differently. The decision reader keeps a trailing carriage return on CRLF files and drops a line the reader cuts short. Both should read sources one way: strip CRs, keep the partial line, and treat a missing file the same.

Today `readSource` in the listing code opens the file in binary mode and reports through a `found` flag whether it opened. It strips a trailing '\r' and stops on `TooLong` or `Failed`. On `Cut` it keeps the partial line and then stops. `sourceLines` on the MC/DC side loops only while `next` returns `Line`. It never strips '\r', so decision spans from CRLF sources probably carry a stray CR. It also drops a cut line entirely. Two copies of the same job have drifted apart, and the cure is one shared reader, `readLines(path, lines)`, that returns whether the file opened and fills the caller's vector.

I want it to carry `readSource`'s semantics, since those are the more careful ones. `writeListing` then only tests the returned bool to print "Source not found". `decisionTexts` reuses one `lines` vector across files, so `readLines` must clear it first. Otherwise lines would pile up from earlier files, and a missing file would leave the previous file's text in place. Tests should pin down CRLF stripping in both outputs, the kept partial line on `Cut`, and a second decision file replacing the first file's lines rather than extending them.